Several source and test files no longer match the project's formatting style. Some lines run past the column limit, comment blocks wrap unevenly, a one-line helper body goes against the usual brace layout, and include blocks are out of order. The tree should be reformatted to the agreed style so that a format check passes and later reviews show only real edits. No behaviour should change.

In the test file for the `vesk RECORDING --site` run, the opening comment wraps unevenly. Its second line reaches further than the others. `quoted` has its body squeezed onto the same line as the signature. In `FrameFolderFromVeskFramesGivesTheSamePlaces`, the `EXPECT_EQ` comparing the `lat` columns of the two `flashes.csv` files runs well past the width the rest of the file keeps to. None of this is a bug. It is drift from the formatter's output, and it adds noise to every later diff that touches these lines.

I will apply the formatter's layout rather than tidying by hand, so the result is whatever a format check expects. That means rewrapping the comment to an even width and giving `quoted` a braced body on its own lines. It also means breaking the long assertion after its first argument, with the second argument aligned under it. The same pass touches other files: long assertions and case tables are rewrapped, trailing comments are aligned, a stray blank line between includes goes, and the frame_times include moves into order. The tokens stay the same apart from one include line changing place, so there is nothing new to test. The existing suite should simply still pass, and a format check should report no differences.